The system menu offers no way to take a snapshot of the IC, compare snapshots, see the flash-write history, or restore from a snapshot. Users need these four items in the menu, each reachable as its own command, so they can capture and recover the chip's state around flash writes.

Today this header assigns command IDs for the system menu items: load log, user ID, initial data, CSV and accuracy at small values up to 0xA0, plus the platform's Close at 0xF060. The snapshot work adds four menu items dispatched by OnSysCommand, and each needs an ID that the menu carries as its action data. I could slot them right after IDM_ACCURACY, but the existing items seem to be spaced so each keeps room for related items of its own. So I place the new group far off, starting at 0x200 and stepping 0x10, well clear of those and of 0xF060. A comment should say why the values sit there.

The window builds the four items, switches on these IDs, and enables or disables the snapshot and restore items before the menu shows. A test should pin the item order in every mode. It should also check that each of the four new IDs, and those of load log, user ID, initial data and about, finds an action whose data equals that ID.